When the reverse proxy adds the client's address to X-Forwarded-For, it rebuilds the whole header every request and writes it back as a fresh field, which probably moves it away from where the client placed it and repeats name work on every request. The outgoing request should still carry exactly one X-Forwarded-For: the incoming values joined with ", " followed by the peer's IP. But that single field should sit where the first such field was, other fields should keep their order, and the per-request cost should stay small.

Today ServeHTTP walks out.Headers.Fields(), concatenates every X-Forwarded-For value (matched by length 15 and a case-insensitive compare) with a trailing ", ", appends in.RemoteIP.String(), and then calls out.Headers.Set. Set probably canonicalises the name and drops the old fields before adding one, so the merged field likely lands in a new position. It also builds a separate string for the result. The value is right, but the field does not stay where it was, and each request pays for name handling it does not need.

I want to edit the header in place through MutableFields. I find the first matching field. If there is none, I add one with AddCanonical, since the name is already canonical. If there is one, I append to its value the values of any later matches, then ", " and the IP. Only when later matches existed do I compact the vector: I move the non-matching fields down and resize, which keeps every other field in its original order. This is better than Set, or than a remove followed by an add, because those would move the field and touch the name again. The single-field case then comes down to two string appends. One side effect is that the first field keeps the client's spelling of the name. That should be harmless because header names are matched case-insensitively, but it is worth checking that nothing downstream compares names exactly.

The call site shrinks to one line, and the guard on in.RemoteAddr being non-empty stays as it is. A test should cover four cases: no incoming field, where one field is added holding only the IP; a single field, which keeps its position and gets ", " and the IP appended; several fields spread among other headers, which merge in order into the first one's slot with the rest of the order unchanged; and differently cased names.